The console main view no longer keeps up with the main view interface. Plan tabs can only be appended, not placed at a chosen position. There is no way to show a general tip line. The periods choice is read through two overrides the interface is dropping. The console frontend should match the interface again, so the terminal build keeps compiling and behaving like the windowed one.

Today ConsoleMainView overrides readFormulaPeriods and formulaPeriodsIndex, and addPlanTab pushes a new Box onto the end of m_planBoxes. The interface now wants insertPlanTab(index, name), showTip and showUndoTip, and probably no longer declares the two periods readers. Otherwise the overrides would not compile. I keep the periods value for tests as a non-virtual const formulaPeriods() in the header, with the same mapping as before: a negative m_periodsIndex gives 0, otherwise the index plus one. insertPlanTab inserts at begin()+index when the index is in [0, planCount()) and appends otherwise. That keeps the old append behaviour for out-of-range or end positions, without needing a separate add path. It returns the inserted box through the iterator that insert hands back.

showTip should behave like showCopyTip: flush pending rows and print the line. showUndoTip does nothing, because a terminal has no tab close buttons to undo. The existing periods test switches to formulaPeriods() and still checks 0, then 2 after selecting index 1, then 0 after an out-of-range index 3. A test for inserting a tab in the middle and past the end would pin the new ordering.